Database failures reach the user as SQLite's raw English text, such as "database or disk is full" or "attempt to write a readonly database". When the disk is full, the file is read-only or moved, the disk errors, or the database is busy, the message should say the reason in the program's own words, keep SQLite's text as a detail, and so tell the user what to do.

Today DbError takes only a finished QString. Every caller passes q.lastError().text() or db.lastError().text(), so SQLite's result code is thrown away and only the driver's English text survives. From that text nobody can tell whether a full disk, a read-only file or a busy lock caused the failure. I want the code carried into DbError. So I add a constructor that takes SQLite's code and text. It maps the extended codes first, READONLY_DBMOVED and the commit-hook constraint raised by our file-in-place check, then the primary code (code & 0xff), to a Chinese reason with SQLite's text after it. Codes with no mapping keep the plain text.

A second constructor takes the QSqlError itself plus an optional statement and reads nativeErrorCode(). Callers then simply pass lastError(). The old call that added the SQL after prepare keeps doing so through the statement argument. The scratch transaction has to change too. The driver's transaction() and commit() calls drop the native code, so BEGIN and COMMIT should run as statements through Sql::exec. Tests should check that a full disk, a read-only file and busy each give the right reason with the detail line, and that unmapped codes keep SQLite's text unchanged.